The profit tests build their example subgroup sets and their two-decimal ladder cells with helpers that are private to that one test file. The upcoming target-price feature (the total that gives the desired profit, and the break-even point) needs tests over the same example option, with the same two subgroups, the same service expense and the same edit rounding. Copying the helpers would let the two suites drift apart. The fixtures should be shared by every test that needs them, and the existing profit tests should keep checking exactly what they check today.

Right now the profit test file keeps all of its fixtures in its anonymous namespace. The Subgroup struct holds one row's inputs, each field commented with the dataset field it feeds. kG1 and kG2 are the two subgroups of the worked example, with totals 600 and 400, and kServ is 20. Fill appends rows to a TClientDataSet, creating it first when it is not active. It writes each percentage into both the shown field and its auxiliary twin, for example VRPEIMDEVAVEMP and VRPEMATPAUX, and names the rows G1, G2 and so on. EditCells is a ScenarioCells that rounds every value it is given to two decimals, as a number edit would, and hands back a row of five scenarios. None of this is specific to the profit computation. It is a description of "an option as the form holds it", and the target-price tests will need exactly that.

I move these pieces into a test-support header under their own namespace, testsupport, and pull it in with a using directive so the existing tests read the same. The alternative is to copy Fill and EditCells into the new test. I reject that because the example numbers are the reference the expected values in both suites are derived from. Two copies could drift, and a failing test would then say nothing clear. I keep At, Column, Bits and CompareRow local. They are assertion helpers shaped around this file's comparisons, bit-exact rows included, and moving them is not needed yet.

The one delicate point is the metatypes. Q_DECLARE_METATYPE(Subgroup) has to appear exactly once per translation unit, at global scope. If the header declares it, as it should so that every data-driven test can put a Subgroup in a QTest column, the local declaration has to go, or the specialization is defined twice. Q_DECLARE_METATYPE(QList<Subgroup>) can stay here. This file is probably the only one that uses that column type. The unqualified name still resolves through the using directive, but I will check that the macro's specialization compiles with it. The header itself needs profit.h for ScenarioCells, LadderRow and RoundDec, the dataset header, and array for EditCells' storage. Otherwise it only compiles when a test happens to include those first.

Around this, the production side is changing in step. The scenario computation is being split so that its per-row arithmetic works on plain SubgroupRow values and ScenarioBases. ProfitPair moves into scenarioprofit.h, and ReadSubgroupRows reads a set without moving its cursor. The form gains a "Preço alvo" button, and MakeSideButton moves into the shared tool-button helpers. None of that touches the test fixtures' meaning. Still, Fill has to keep writing the fields that ReadRow now reads: the delivered percentages, the freight and the flags. I need to confirm those field names still match.

What the tests must pin down is that nothing moved in behaviour. Every existing profit case should pass with the same expected values, including the bit-level comparisons, since Fill and EditCells are unchanged apart from where they live. A new target-price test can then reuse kG1, kG2 and kServ directly. Its expectations stay tied to the same example as the profit ladder.